Under sanitizer builds, the hostile-documents agreement test is too slow because every document also runs the command path. It should still exercise the command on every malformed document (the edges of a document) and on a regular sample of the well-formed ones, so that it stays within time limits.

Right now HostileDocumentsAndTheEdgesOfADocument calls expectAgreement with command set to true for every entry in HostileDocuments::all(). The command path is probably the expensive part, and under sanitizers that cost multiplies across the whole corpus. The malformed documents carry the real assertion, that they are not accepted, so they must always run the command. The well-formed bulk only needs sampling. I keep a running index over the documents and run the command when the document is malformed or when index modulo kSanitizerSlowdown is zero.

The counter only advances on well-formed documents because of short-circuiting, so the sample is taken over the well-formed set alone. That is fine. kSanitizerSlowdown probably already exists for other tests and presumably equals 1 in normal builds, which would keep full coverage there. I still need to confirm that it is never zero, since a zero would break the modulo. The EXPECT_FALSE check on malformed documents stays unchanged.